When a user leaves a symbolic link named testing.ogg or bumpmap.png in the working directory and it points somewhere that no longer exists, the recorder should say so plainly ("a link that leads nowhere"). It should not quietly use the build's own copy beside the executable. The sound should then be skipped, and a missing bump map should fail the run. The user deliberately put that name there, so a silent substitute hides the mistake.

The recorder probably looks for testing.ogg and bumpmap.png in the working directory first, then falls back to the build's files beside the executable. A dangling link most likely fails that first lookup, because an existence check that follows links sees nothing there. So the program treats it like an absent file and picks up the build's copy. That is wrong when the user clearly put something there. The existing "rm testing.ogg" case already reports the absent file as "found" or "not found" on stdout and goes on silently. I want a dangling link to get its own wording, "a link that leads nowhere", and stop the fallback. The lookup needs to check whether the name itself exists without following the link, and keep the fallback only for a name that is truly absent.

The tests need to run $B/bumpwave-record rather than $0, so the build's files really sit beside the recorder and a wrong fallback would show. For the sound, I expect exit 0, the link message plus the no-sound note, "Couldn't open testing.ogg" on stderr, and a silent v.mkv. For the bump map, I expect exit 1, "Couldn't load bumpmap.png", and no output file left behind.